Progress output on transfers is rough. The terminal bar has a fixed width and ignores the terminal's real size. Any other line written while it is up (a per-item message or an error) lands in the middle of the bar. When a transfer ends, the bar stays on screen above the result. Copying a whole folder tree gets no overall view of files and bytes. Progress should fit the terminal and never garble other output. It should clear itself when done, cover tree copies, stay off under JSON or quiet output, and show in redirected output only when asked for.

Today `ProgressReporter` takes two booleans, enabled and terminal, from its caller. It keeps the name, total, done count and start time itself. `advanced` throttles redraws to 100 ms on a terminal and 5 s otherwise. `show` writes straight to stderr with `fprintf`. On a terminal that is a carriage-return bar, always 24 characters wide, with percent, bytes, rate and time left. Otherwise it writes a "name: x of y, rate, left" line. `finished` redraws the bar once more with a trailing newline, so the finished bar stays on screen. Nothing coordinates this with anything else that writes to stdout or stderr. Nothing describes a multi-file copy.

Interleaving is the core problem. The reporter doesn't own the terminal line, so a message printed by a command mid-transfer lands on the bar's line. So I want one object, `ProgressDisplay`, that owns the bar. It gets a `printLine` that, under a lock, erases the bar, flushes the other stream, writes the line to stdout or stderr, and redraws the last state. The per-item printer then routes through it while a transfer runs. The single-file `ProgressReporter` and a new tree-level `MirrorProgress` both build on it. They keep only their own state and hand a `ProgressState` to `show`, `end` or `stop`. Throttling moves into `show`. `lastShown_` starts at construction, so nothing draws until the first interval has passed. Short transfers therefore never flash a bar.

The mode decision moves out of callers into `ChooseProgressMode`. JSON or quiet means off. A terminal on stderr means bar. Otherwise lines appear only when the progress option is set. I keep that as a pure function of the options and an is-a-terminal flag, so it can be tested, with `ProgressModeFor` calling `isatty`. Bar width comes from a columns callback. By default that is `TerminalColumns`, which asks `TIOCGWINSZ` and then `COLUMNS` within 1 to 10000, and falls back to 80. The formatting itself goes to `FormatProgressBar` and `FormatProgressLine`. Those still need writing or checking in the output code, since the old inline `fprintf` layout goes away.

Ending differs per mode. In bar mode `end` just erases the bar, because the command prints its own result. In lines mode it prints one final line, so a log records the total. `stop` ends without a final line. `ended_` makes later calls do nothing, and the destructor erases a bar still up, for exits by exception.

For trees, `MirrorProgress` shows nothing on byte and file events until `planned` gives the file and byte totals. Zero planned files means `stop`, with no output at all. Files copy concurrently, so I keep a list of paths under way. When one finishes, the displayed name falls back to the most recent one still going. The display ends as soon as `filesDone` reaches `filesTotal`. `finished` ends with a final state only if something was planned, and otherwise stops. The reporter's own state lock is taken before the display's lock, and the order is always the same, so the two don't deadlock.

Tests should use the constructor that takes streams and a columns function. I want to pin down the `ChooseProgressMode` table and that `printLine` erases and redraws the bar around the line. Bar mode should leave nothing behind after `end`, while lines mode writes exactly one final line. Nothing should draw inside the first interval or after the end. For trees, an empty plan should print nothing, and the name should fall back when an earlier file finishes. `TerminalColumns` should honour `COLUMNS` when the descriptor is not a terminal.